The window text-fit check has a blind spot and a measuring problem. The handicap history window is not among the windows it opens, so clipped text there goes unnoticed. For word-wrapped labels, the check works out the needed height its own way, and that can differ from how the label actually wraps and draws its text. The result is false alarms or missed clipping. The check should cover the history window and judge wrapped labels by what they really show.

Today `Fault` handles a word-wrapped label this way. It takes the contents rect, shrinks it by the label's margin, and asks `QFontMetrics::boundingRect` for the height needed inside a rect of that width and 100000 tall, using `Qt::TextWordWrap` plus the label's alignment. It then compares that height with the shrunken room. The label does not wrap through that call. It uses its own text layout, which can break lines differently and accounts for margin and indent in its own way. So the font-metrics figure can disagree with what is on screen, in either direction. I would rather ask the label itself. `heightForWidth(width())` runs the label's real layout at its current width and returns a height that already includes its margins. That figure should be compared with `label->height()`, not with the shrunken room, and passed to `cut` the same way. The non-wrapped branch still uses the metrics-based line count and widest line, and I leave it alone.

I also need to add the handicap history window to `Windows()` under the name "HandicapHistory", next to the other handicap windows, and include its header. A test should pin two things. First, a wrapped label whose text just fits is not reported. Second, every label in the newly covered history window reports no fault.